Attachment file names are taken straight from the raw "name" or "filename" parameter. Names that senders encode, usually because they contain non-ASCII characters, come out garbled or empty. Saved attachments should carry the name the sender meant, for both multipart and single-part messages.

Today TmsCustomDecoder reads the file name with ParameterValue. In DecodeNextPart it reads "name" from the Content-Type value and, if that is empty, "filename" from Content-Disposition. DecodeSinglePartAttachment does the same, then falls back to "att." plus the attachment count. ParameterValue only returns the literal parameter text. It probably knows nothing about the extended or encoded forms that mail clients use for file names, so such names arrive undecoded or are missed entirely. I don't want to teach ParameterValue about file-name decoding, since it serves every other header parameter too. Instead I'll put a file-name-specific helper, PartFileName, in its own header, msattname.h. It takes the same parameter name and header value, so the call sites keep their shape and their fallback order.

Both decoder paths need the swap, or single-part and multipart messages would disagree on names. Tests should cover a plainly named part, which must stay unchanged. They should cover an encoded "filename" with no "name", and a single-part message with no name at all, which must still get the "att." fallback.